Quitting while a recording is still starting makes the app wait until the start finishes. If that start is fetching or loading a model set, the quit hangs for that long. Quitting should instead drop the pending start, return to idle without recording anything, and exit promptly.

In finishAndQuit I loop until the live model is idle. A recording or paused phase is stopped with stop(), so its file gets an index and the conversation a length. Any other non-idle phase is just awaited through phaseChanged. For a stopping phase that is fine, because it heads to idle on its own. A starting phase is different: it waits out the whole preparation. That means fetching or loading the recogniser's set and the speaker model, possibly a download. Worse, the start would settle into recording, and the loop would then stop it and save a file nobody wanted.

The model already keeps startStop_, a stop source that is requested when the model goes so that blocking preparation ends early. I'll add abandonStart() on LiveModel, which requests that stop only while phase_ is starting. The quit loop calls it before awaiting phaseChanged. Calling it in the stopping phase does nothing, so one call in the else branch covers both phases. There is one point to check: each start has to make a fresh stop source, otherwise a requested stop would poison later starts. I'm noting that in the member's comment, and the start code needs a look to confirm it does this. A test should quit while a start is preparing and check that the model returns to idle without recording, and that quit finishes without waiting for the load.